Several procedures are supposed to skip a failing step without a word and carry on with the next one. Some of them also log the last failure once they finish. Each currently has to hand-roll its own try/catch for this, and they drift apart. A dialog failure must still propagate. We want one shared way to run such steps.

Today the header offers RunStep, which runs a step within a named procedure for a given "what", and ErrorText. Neither covers procedures that swallow a failure silently. Each such procedure, probably including the new change-colouring code, would otherwise need its own try/catch and its own bookkeeping of the last error. So I am adding a small StepTrap class. Its call operator runs one step and returns whether the step completed. On a std::exception it records the error via Trapped into last_ and sets pending_. A forms::DialogFailure is rethrown, because an unanswered dialog must reach the caller. I keep it stateful, with pending(), last() and clear(), and don't make it a free function. That way one trap can span many steps and the caller can decide at the end whether to log.

Edge cases: only the last failure is kept. A failed step leaves the value it was meant to produce untouched. clear() resets both pending_ and last_. Tests should cover these points. A throwing step returns false and sets pending. A succeeding step returns true and leaves an earlier pending failure alone. A DialogFailure escapes. Two failures keep the second. clear() empties the state.